When a scan stream is cut off, for example an interrupted scan log or a partly copied file, the loader drops the unfinished row of a text vertex block. That row is lost even when it already holds a complete scan line, and it is lost even when every vertex the block announced was read. Nobody is told which object lost points. A cut should keep every row that is whole, including a last row that holds a full scan line. When an unfinished line really is dropped, the caller should learn which object it came from, so the user can be told what is missing.

Today, when a text vertex block ends with the data, ReadAsciiVertices calls rows.FinishCut(). That drops the whole open block allocation, so the open row's vertices go, while the closed rows keep their shares and move to the grid. The reader reports nothing back. The loader knows only EndedEarly, ReachedEndMark, NeedsDefaultNames and GetSurfaceToMesh, so the document cannot say that a line was lost or from which object. The file's header comment also describes only the text-block case.

I'll have FinishCut take a flag saying the open row is known to be whole, and return whether an open row with vertices was dropped. The flag is true when the block read every vertex it announced. Otherwise FinishCut asks IsWholeScanLineAtCut, passing the open row and the length of the longest closed row, and closes the row if it qualifies. The decision belongs in the row reader because it owns the open row's buffer. The reader then needs its first vertex number, so VerticesRead can tell whether the count was met. The loader doesn't judge the row itself. It wraps the call in FinishCutVertices, which records m_pLineDroppedFrom, and GetLineDroppedFrom exposes it. I store a pointer, not a name, because names may be given only after the load. The document reads the name and the kept grid size afterwards.

m_pLineDroppedFrom is reset at the start of Load, on an exception and on failure, like m_pSurfaceToMesh. An empty open row is neither kept nor reported. The text path passes false for now. A binary record cut short is still dropped, and a binary block that read all its vertices should probably pass true; that call site needs a look. The test plane needs an area that spans its rows so the scan-line check has something real to judge. Tests should pin down three cases: a row cut after a full line is kept, a row cut mid-line is dropped and its object is reported, and a block with every vertex read keeps its last row.